The instance and resource-handling modules now sit at top level as `instance` and `resource` instead of under `plugin`. The BigQuery datasource still refers to `plugin::Instance` and `plugin::resource::...`, so it no longer builds. It needs to follow the new layout, with no change in behavior.

Today this file writes the resource types as `plugin::resource::ResponseWriter` and `plugin::resource::HttpRequest`. The `NotImplemented` handler, which answers 501 with a JSON error body, uses them in its signature. `NewDatasource` returns `Result<std::shared_ptr<plugin::Instance>>`. Those namespaces are gone now that the modules live at top level as `instance` and `resource`. The matching header declares `NewDatasource` with `instance::Instance`, and the SQL framework's `SQLDatasource::NewInstance`, route table and `CustomRoutes` all take `resource::` types. So this file has to use the new names, or the declaration and definition will not match and the handlers will not fit `resource::HttpHandler`.

I'm spelling out the new qualified names rather than adding a namespace alias back to `plugin`. An alias would keep the old layout alive and hide the move. The function bodies don't change, so the 501 status, content type and body stay as they are. A compile of the BigQuery target plus the existing route tests should pin this down, including one that checks the not-implemented routes still return 501. I still need to search the rest of the project for any remaining `plugin::` references.